The menu item code tests state and rights bits through two namespaces whose names are cryptic two-letter abbreviations. Anyone reading the item list, the menu reader or the tests has to look them up to learn that one holds per-item state flags (changed, imported, PCCF edited, SCF variable and so on) and the other holds access-rights bits. The bits should sit under names that say plainly which is item state and which is item rights. Every value and every behaviour, including change propagation, rights computation and access checks, must stay exactly as it is.

Today the item list reads and writes `TMItem::State` through constants such as `ms::ValueChanged`, `ms::LevelChanged`, `ms::PccfChanged`, `ms::ChangeGroup`, `ms::Imported`, `ms::TitleTranslated`, `ms::ScfKnown` and `ms::ScfVariable`. It builds `TMItem::Rights` from `rt::Pccf`, `rt::Fcf`, `rt::Hcf`, `rt::All` and `rt::FlagMask`. Nothing about these namespaces is wrong, but `ms` and `rt` give no hint of what they hold. Both sets of bits live in `uint32_t` fields and get mixed in the same expressions, so a short name makes it easy to test a rights bit against `State` or the other way round without noticing. I want names that carry the meaning: `item_state` for the state flags and `item_rights` for the rights bits.

I am renaming, not reworking. Another option would be to move the bits into scoped enums or typed wrappers so the compiler catches a mix-up. But the code leans on plain integer arithmetic throughout: `~item_state::ChangeGroup` masks, `(flags & 7) == 7`, shifting the level into the top 16 bits, and a ternary that yields either `ScfVariable` or a literal 0. A scoped enum would need casts or operator overloads at every one of those spots and would touch far more than names. Keeping the constants as they are and only changing the enclosing names leaves every value and every expression as it was.

In this file the edits are purely textual across `GetItemOrFail`, `FindChild`, `MarkChanged`, `ClearChanged`, `PropagateChange`, `AnyLevelChanged`, `UpdateRights`, `SetPccfWalk`, `TogglePccf`, `SetLevel`, `IsAccessible`, `InLightMenu`, `ContainsScfVariable` and `ConfirmCalibration`. The longer names push a few lines past the formatter's width. In the offline branch of `UpdateRights` I break the `item.Rights` assignment after the `=`. In `SetPccfWalk`, the line testing Pccf, Fcf and Hcf together grows long, and I let it stand rather than reshape the logic.

Edge cases are few, because the bit values do not move. `PropagateChange` still sets the parent's change-group bits to the OR of its children's and stops once a parent's group is unchanged. `ClearChanged` still clears only bits inside the change group. The `item.HCF == 255` shortcut and the rule that `All` is set exactly when Pccf, Fcf and Hcf are all present stay the same. The one thing to watch is that `item_state::ScfVariable` and the literal 0 in the `ContainsScfVariable` ternary still share a common type. That holds only if the constants keep their present integer type, which I need to confirm where they are declared, probably in the menu item header.

Other places must change along with this. The namespace declarations have to be renamed. The menu reader sets `ScfVariable` and `HasRs` and tests `DescRead`, and the menu and rights tests use these constants directly, including the `RightsTest` case table that passes `PccfChanged` and `LevelChanged` as state inputs. I have to find every remaining `ms::` and `rt::` in the project; a build will flag any I miss. Whether to keep the old names as aliases for a while is a question. If nothing outside the project uses them, I would rather drop them so there is one way to spell each bit.

For tests, the existing suite is the right guard, since behaviour must not change. The rights table for instrument, offline and other sessions pins the exact rights words for each combination of data index, HCF, SCF and prior state. The PCCF-on-a-group test pins which items and groups get `PccfChanged` and that the edited bit survives `UpdateRights`. The level test pins that `SetLevel` marks an item once and that `AnyLevelChanged` sees it. If all of these pass unchanged, apart from the spelling of the constants, the rename has not changed meaning.